When a slow or paused network fills the socket's send buffer, the receive loop can hang while it sends a discovery reply. The stream thread can hang the same way mid-batch while the receive FIFO overflows. Neither path should wait on the network. A reply or frames that cannot go out should be dropped so the loop keeps answering and the stream keeps draining.

Right now reply_discovery calls platform->sendto with flags 0, and handler_ep6 calls platform->sendmmsg with flags 0. Both use the shared socket. When the stream thread has filled the send buffer, a blocking sendto in the receive loop stalls every later command until the network drains. A blocking sendmmsg has the same effect on the stream thread, and meanwhile the FPGA FIFO keeps filling and loses records. The existing comments already say failed sends are not retried: the client asks again, and the next batch follows. So passing MSG_DONTWAIT to both calls is the right fix. Dropping and counting (count_send_failures) matches the current behaviour, and I don't need a send queue or a timeout.

For the tests, the stub's sendto should refuse with EAGAIN while the buffer is marked full, and it should count any refused call made without MSG_DONTWAIT. The receive-loop test then checks three things: one refused send, the next sync still answered with status 2, and zero blocking sends. The simulated sendmmsg turns the short-send knob into a full buffer that costs a blocking caller 20 ms. That lets the stream test assert one failure per third batch and no restarts.